Chooser list windows are created with a bare `new` and then left to delete themselves, so it is unclear who owns them at any moment. If a window is never opened, it is never freed. Callers and tests should hand over a clearly owned window and get the answer back. The window should still tidy itself up once it is closed.

Today every caller writes `(new SomeList)->exec(caller)`. `exec` either sees no lists, calls `deleteLater` and returns cancelled, or sets `WA_DeleteOnClose` and runs a local event loop until `finished`. Ownership passes silently from a raw pointer to Qt, and nothing in the signature says so. Inside the window the `Part::view` is also a raw pointer that the destructor deletes by hand, because the view must go before its browser. I want a static `ListWindow::choose` that takes a `unique_ptr`, handles the "no lists" case, and only then releases ownership to Qt with `WA_DeleteOnClose`. `exec` becomes private so the raw path can't be used. In the not-built case the `unique_ptr` simply frees the window, with no `deleteLater`. I also make `Part::view` a `unique_ptr` and reset it in the destructor, which keeps the order.

The `chooser<List>()` helper, the UPISVRSTEDOH lookups, and the tests for streets, banks, places and income types all need to move to `choose`. The tests still need a raw pointer for the `QTimer` key clicks, so they keep `owned.get()` before moving. A test should check that Return gives REQUESTCOMPLETED with the buffer filled, and that Esc gives REQUESTCANCELLED.